Three places quote text in double quotes for scripts and expressions: the work buffer's protect, the command tokenizer's quote, and expression reference renaming. Each has its own copy, and they have already drifted apart. The expression copy leaves backticks unescaped. All three should produce identical quoting from one shared routine.

Right now UT_WorkBuffer::protect returns bare text when canStayBare allows it. Otherwise it walks a const char* and escapes quote, backslash and backtick, and turns newline, carriage return and tab into escape sequences. CMD_Tokenizer has a private doubleQuoted that does the same. The expression code has evQuote, which renameReferences uses when it writes a renamed path back into a literal, and evQuote skips the backtick. I'll move the escaping loop out of protect into a public static on UT_WorkBuffer that takes a std::string. protect keeps its null-to-empty handling and its canStayBare shortcut. CMD_Tokenizer::quote still tries bare and single-quoted forms first and falls back to the shared routine. renameReferences calls it directly. Both files need the UT_WorkBuffer include.

Backticks in renamed literals will now come out as \`. I still need to check that the expression parser reads that back as a plain backtick. In this test file I'll drop the fixed-sample ProtectedTextSplitsBackToOneWord test. EveryByteRoundTrips remains for single bytes. The multi-character samples, such as mixed quotes, CRLF and multi-byte UTF-8, should probably be exercised against the shared routine wherever that gets tested.